When a page's script creates an anchor outside the document, sets it as a download and clicks it, the browser fetches the file from the server before any decision is made. Such downloads should be decided first, and no byte should ever be requested. The engine can still report the download as failed.

Right now KioskWebPage::acceptNavigationRequest makes its decision inline. A download that script starts from a detached anchor probably never reaches that decision the way a document link does, so the engine fetches the file anyway. The existing test for a download link in the document shows the gate runs before any request. This script path needs the same guarantee. The plan is for the request interceptor on the profile to hold back a page's own requests until the page approves them. So I move the current logic into a private decideNavigation. acceptNavigationRequest then calls RequestInterceptor::approve on the profile's interceptor, but only for main-frame navigations it accepts. Requests that were never approved, like this script download, should then be blocked by the interceptor. That part needs checking in the interceptor itself.

The new test serves /file.exe and a button whose onclick builds the anchor and clicks it. It waits until the engine reports a download, since the download still shows up and then fails without a byte. Then it asserts that the server never saw a request for /file.exe.